The floor lighting tests only check qualitative behaviour: a shadow is darker than the lit floor in front of it, and it reaches the base of an occluder. Nothing checks that the light pass's actual radiance values are right. A wrong factor of pi, a mismatched roughness mapping, a broken Fresnel term or a misapplied range falloff would all pass. I want a test that renders a point light over a grey floor and compares the output at several pixels against radiance worked out independently on the CPU, to about one percent.

Right now the floor light tests build a camera and a floor, run `deferredRenderLights`, and read back `set()->globalShadows`. Each assertion compares pixels with each other or with a fixed threshold: front against 0.05, behind against front, and shadow end against front, with thresholds like 0.05 and ratios like 0.1. Those comparisons hold under almost any light model, so the shading equation itself is unpinned. I want one test that checks absolute numbers.

The reference has to come from the physics, not from copying the shader. I will write a small double-precision model inside the test file. It covers a dielectric floor with normal +y and 0.04 reflectance at normal incidence, and a white point light whose irradiance is pi·I/d² multiplied by a smooth window (1 − (d/range)⁴)², clamped. The specular term is GGX with alpha = roughness², Smith masking-shadowing in its Lambda form, and Schlick's Fresnel. The diffuse part is Lambert scaled by (1 − F). If the shader uses a different convention, such as alpha = roughness or no pi in the irradiance, the test should fail, because that is exactly the disagreement I want to see. A short `Vec3d` with dot, normalize, plus and minus is enough, and I keep it in an anonymous namespace so it doesn't leak.

The awkward part is knowing which floor point a pixel shows. `project(camera, target)` rounds to a pixel, so the pixel centre sees a point slightly off `target`. Near the highlight, specular changes fast, so that offset would swamp a 1% tolerance. I will invert the projection instead. I take `viewProjectionOf(camera)`, map floor (x, 0, z) to screen coordinates at 1920×1080, and run 20 Newton steps on x and z. The Jacobian comes from finite differences of 1e-4, and the target is the pixel centre at +0.5. The starting guess is the target itself, so convergence should be quick. The matrix indexing m[4r + c] assumes row-major storage with column vectors, and that needs a check against how `Matrix` is laid out. If it is transposed, the solve will land somewhere wrong and the test will say so.

I pick the points to exercise different terms. The point (0, 0, 8) sits directly under the light, where diffuse dominates. The point (0, 0, 5.5) is near the mirror point, in the highlight, where GGX and Fresnel matter. The point (4, 0, 14) is far enough that the range window has taken a noticeable share. The point (−2, 0, 6.5) is off-axis. I set intensity 20, range 12, roughness 0.4 on `floor[0]` and albedo 0.8. I call `entLightSetNearFar` so the shadow setup covers the range. The floor's albedo presumably comes from the fixture, so 0.8 must match whatever it sets, and that needs a look.

For tolerance, the target is half-float storage at roughly 0.1% precision. I use 1% of the expected value to leave room for small shader approximations without hiding a real error. I check the red and green channels, since a white light on a grey floor should give equal values. A `SCOPED_TRACE` with the solved floor point makes any failure readable.

I also need the includes for `std::clamp`, `std::array` and `std::sqrt`/`std::pow`. The fixture helpers used here, such as `project`, `rgbaAt`, `viewProjectionOf`, `beginFrame` and `place`, are probably already available from the earlier tests in this file. If `viewProjectionOf` isn't, it has to be exposed to the fixture.